When a port's device goes away and comes back, calls made just after its return can still fail, because the port is tried again at most once a second. A killed simulator's leftover link could also lead into an unrelated pseudo-terminal that takes its number. I want calls to work as soon as the device is back. The host should be told once, on its own call, that the port cannot be opened. A dead link must never reach the wrong terminal.

As documented now, a port whose device is gone or cannot be opened fails its calls and is tried again at most once a second. Calls in between fail at once, and the next call or the cache's background work reopens the port once the device is back. The throttle means a call right after the device returns can fail for no reason. I will drop the throttle so that every call, and the worker, tries the device, and the first try after it is back opens it. A failed open should count as a failure exactly like a silent device, so the failure-count handling (PonerMemoriACeroSifallo) stays consistent. "DLL AbrirPuerto: Imposible Abrir Puerto comN" should appear once, at the first host call that fails to open the port since it last opened. It must never come from the worker's thread.

The harder case is a simulator killed outright. Its link stays and points at a pseudo-terminal that hung up, and the next pseudo-terminal made on the machine can take that number. Reopening by path would then talk to a stranger. So I will not reopen a hung-up terminal through the same link until the link has been made anew; probably I compare the link's identity with the one I opened. A restarted simulator makes its own link, so it still works. A link that comes back under another case of the name must still be found. The tests should pin down the message appearing once and not during the worker's losses. They should check that queued writes and calls all go through once the device is back, and that the stale link never opens the terminal that took its number.